A keep-alive connection can serve requests without limit. The filter's per-request memory lives as long as its connection, so one long-lived client can make it grow without end. The server should close a connection after a configurable number of responses, as nginx does, settable from the command line.

Today a connection stays open for every HTTP/1.1 request that asks for keep-alive. Connection::processHeader sets keep_alive_wanted_ from the version and header alone. There is no count, so filter state tied to the connection keeps accumulating. I am adding maxRequestsPerConnection to ServerOptions with a default of 1000. In this file it gets a usage line and a parser entry, "--max-requests-per-connection", through the same size() helper as the other limits, with a minimum of 1. Zero makes no sense as a cap, and 1 already means no keep-alive.

The counter goes in Connection. It increments only when keep-alive is otherwise wanted, because the && short-circuits, and that is enough since any other request ends the connection anyway. The check is strict. With the cap set to N, the pre-incremented count reaches N on the Nth keep-alive request, so the Nth response is the last one. Once keep-alive is refused, the ResponseWriter adds "Connection: close" unless a filter has already set a Connection header. That way the client learns the connection will close instead of just being cut off.

Tests should cover three things. With the option at 1, the first response closes. With N, exactly N responses are served. The option parser rejects 0.